The portfolios command only prints bare directory paths, one per line. Scripts and tools that consume it have to scrape that text, and the sibling commands are getting machine-readable output. I want `portfolios ROOT` to accept `--json` and emit a structured document naming the root and listing the found portfolio directories in the same ascending order. Without the flag, the plain listing stays exactly as it is.

Today run_portfolios parses its arguments with only a "filter" value option. It calls core::find_portfolios on the single positional ROOT and sorts the result in ascending text order. It then writes each directory on its own line and returns kExitOk. The shared JSON helpers in cli/json_output.h are being adopted by check and symbols: they print an object carrying the input path plus a list, built with cli::json::Value::array, path_text and print. I'll do the same here so the output shapes match across commands. I won't hand-format JSON in this file, because paths can contain characters that need escaping, and path_text presumably already handles that.

I'll register "json" as a boolean flag through the third parse_args argument, next to "filter". I'll add " [--json]" to the usage string. When the flag is set, I'll build the array from the already sorted list, so the ordering guarantee carries over. I'll print {"root": ROOT, "portfolios": [...]} and return kExitOk, skipping the text loop. An empty result should still give a valid document with an empty array. I also need to check that combining --filter with --json works. Tests should pin down: the JSON key names, sorted order, an empty array when nothing is found, --filter applying under --json, and unchanged plain output without the flag.